The trailing comments on the members of the `Sources` struct in the user list tab header sit one column further right than the project's formatter places them. Reformatting the file moves them, so formatter checks fail. Trailing comments should sit where the formatter puts them, so a formatting pass leaves the file unchanged.

In `UserListTab::Sources` the four `std::function` members, `userName`, `sampleNodes`, `nodeName` and `askContact`, each carry a trailing comment. Those comments sit one column to the right of where the formatter aligns them. The same pass over related files splits one-line function bodies and rewraps long calls, so this header is probably one of several the project formatter now touches. The right fix is to shift each comment one column left and leave the declarations and the comment text alone. Realigning by hand to some other column would just be undone by the next formatting run.

Nothing about behaviour changes. The struct's members, `kSearchTickMs` and `kAutoSearchSeconds` keep their current values. No new test is needed. The check is that running the formatter over this header afterwards gives no further edits, and that the existing `UserListTab` tests still build and pass.